Under a screensaver host the program runs once per monitor, and every copy uses the same wallpaper picture in the settings folder. Today each copy rewrites that file in place while the others may be reading it, so a copy can load a picture mixed from two writes. Each copy also deletes the file when it ends, whether its run ends normally or the host stops it with SIGTERM, which pulls the picture from under the copies still running. The file should stay readable and whole while any copy uses it, and only the last copy to end should remove it.

Right now BlurAndSave blurs the picture and hands it straight to images::EncodeImageFile with the final path. That probably truncates the file and fills it while another copy may have it open halfway through a read. RemoveBackgroundPicture deletes the file whenever BackgroundPictureFile gives a name. Both were fine when only one copy ran. Under a screensaver host, though, one copy runs per monitor and they all point at the same configFolder, so these two behaviours clash.

The write has to be one step from a reader's point of view: encode into memory, then replace the file whole. Probably that means writing a temporary file and renaming it over the old one. A reader that already has the file open then keeps the old contents to the end, and the next copy to open it gets the new ones. I'll encode with images::EncodeImage into a byte vector and pass it to a platform helper that replaces the whole file, instead of adding locking around each read.

Removal needs to know whether any other copy still uses the folder. A counter kept in a file would stay wrong after a copy dies from SIGKILL or crashes. Something tied to the process's own lifetime, such as a lock held while the copy runs, probably holds up better; I still need to check what the platform layer offers. A copy joins when it saves a picture, inside BlurAndSave, so the desktop and wallpaper paths both join. RemoveBackgroundPicture removes the file only when leaving reports that this copy was the last. I also need to look at platform::EndOnTermination, which is given file names to clean up on SIGTERM. It probably removes them without asking, and then it would have to go through the same leave check.

Edge cases: a copy killed outright must not block the last copy's cleanup forever. A copy that never prepared a picture has not joined, so leaving has to cope with that. The file may also be missing because encoding failed, and that stays the quiet "no picture for this run" case.

For the test I want real separate processes. A small helper forks a child that reads one-byte commands over a pipe and answers each one. 'p' prepares the wallpaper with wallpaperblur set to 3, so its bytes differ from the parent's. 'e' runs RemoveBackgroundPicture and exits. The child answers 'n' if preparing fails. One child installs EndOnTermination with the wallpaper path so SIGTERM goes through the signal path. The destructor closes the pipes, sends SIGKILL and reaps the child, so a failing test leaves nothing running.

The test itself: the signalled copy prepares, then the parent prepares. The parent opens the file and reads the first 100 bytes, has the other copy rewrite it, then reads the rest. The full byte count has to arrive, and the decoded pixels must equal ComposeWallpaper of the unblurred source at 64 by 48. After SIGTERM to one copy and a normal end of the other, the file must still exist. Only the parent's own RemoveBackgroundPicture, as the last user, may delete it. The test needs sys/wait.h and csignal for kill and waitpid.